Adding a record to the address book takes two calls today: one links an empty record at the end, and a second raises the count once the caller keeps it. Every caller has to remember both, or the count and the linked list drift apart. Adding a record should be one step that links and counts it. The book also keeps an unused per-instance copy of the field names, which should go.

Right now AppendRecord links a pooled record at the end of the list but leaves fCount alone, and the caller later calls RaiseCount. Every caller does this: the reader, RecordBuilder::Commit, the entry and modify windows, and the test helpers. Miss one and CountRecords disagrees with the list. Because of that, WriteBookBody bounds its loop by CountRecords as well as by the null pointer. I'll fold the increment into a single AddRecord and drop RaiseCount. Keeping the pair with an assertion would still leave a gap between the two calls where the book is inconsistent. Once the list and the count can't drift, the writer can just walk the list until it reaches null. I'm also deleting the fFieldNames copy and the FieldName accessor, and giving the private helpers an underscore prefix.

Every call site has to change. In Commit the record is still only created when some field is non-empty, so empty rows stay uncounted. The book test should check that a fresh AddRecord makes CountRecords return 1 and makes it the last record. The FieldName expectation has to come out of the test.